Two audio pipelines, Kiwi and OpenWebRX, each keep their own private cap on how many of a frame's newest samples play. Each copy has its own comment justifying it, and they already disagree: one says a frame holds a few hundred samples, the other a few thousand. Both still use 65536. Nothing ties the two together, so a future tweak to one could silently leave the other behind. The cap on a huge frame should be one shared, named limit that both pipelines respect the same way.

Today this file defines its own maxFrameSamples of 65536 in an anonymous namespace. It is used in two places. bigEndianSamples keeps only the newest that-many big-endian values. The ADPCM branch of processSoundFrame takes half of it as the byte budget, since there are two samples a byte, and feeds the older bytes to the decoder in skippedBytesPerStep chunks. The OpenWebRX pipeline has an identical constant behind a differently worded comment.

I'll drop both local definitions and refer to a single maxSamplesPerFrame. I need to put that in a header both files already include, probably near the player, since the rationale is that the player keeps at most a second anyway. That rationale belongs beside the shared definition. Here I keep only the part about skippedBytesPerStep, rewording it so it no longer points at a constant this file doesn't define.

The value should stay the same. I need to confirm the shared constant is a std::size_t, so that std::min(frame.payload.size(), maxSamplesPerFrame / 2) still deduces one type and the comparisons don't mix signedness. It must also stay even, so the ADPCM byte budget times two lands exactly on the cap. The edge cases keep their current behaviour: payloads shorter than two bytes give no big-endian samples, and frames under the cap keep everything. A test should feed each pipeline a frame just over the cap and check that exactly maxSamplesPerFrame samples come out, and that they are the newest ones. For ADPCM, it should also check that the decoder state after the skipped bytes matches decoding the whole frame.